The room dialog lets me tick which units serve a room, but I can't say at what height each unit releases into that room. For a ducted unit, the height that matters is its lowest duct opening. Today the unit family's mounting height is all that counts, and that can be wrong for a specific room. I want to enter a height per ticked unit in the dialog. It should be saved with the unit's link to that room and shown again when I reopen the dialog. Leaving it empty should fall back to the family's mounting height. Nonsense values and heights of zero or below should be refused, with focus placed on the offending entry.

Right now CTRoomDialog builds a list of LTUnitItem entries, each with the unit, its text, whether it is checked, and whether it is several (ducted). Accept writes only the set of room ids into each unit through SetUnitRoomIds. The unit–room link record has a release height field (GetReleaseHeight/SetReleaseHeight), but nothing in the dialog reads or writes it.

My plan is to add a typed releaseHeight string to each item. It gets filled from a new UnitReleaseHeight helper, and only for checked units. I run it through NumberField, which probably shows 0 as empty, and the test expects "" to come back for an unset height. Validation parses each ticked, non-empty entry. An unparsable or non-finite value gives kMsgNotANumber. A value of 0 or less, or above kRoomMaxHeight, gives kMsgOutOfRange. On either refusal I record kReleaseHeight and the unit's index, so the Qt dialog can select that row and focus the height field. Unticked units are skipped, and an empty entry stores 0, meaning "use the family's mounting". The heights have to be written after SetUnitRoomIds, because the link to a newly ticked room only exists once those ids are written. SetUnitReleaseHeight only touches a link that exists and whose value actually changed, so an unchanged dialog writes nothing.

The test should cover these cases on a ducted unit. The initial value is empty. "abc" is refused, with the focus control and unit index checked. "0" is refused. "0.4" is stored and shows again as "0.4" in a fresh dialog. Emptying the field stores 0 again.